Today an OTA image whose file is only touched, with its times changing but its bytes the same, is given up on as "changed during the update" once this has happened more than 8 times. Sync or backup tools can trigger that on an image that is perfectly fine. Three things are wanted. First, an image whose content is unchanged goes on however often it is touched. Second, a change that lands while the file is first loaded is handled: a mere touch still loads, and altered bytes are refused. Third, on slow storage, checking a chunk must never stall the transfer much beyond a fixed allowance.

Today, after each chunk, `unchanged()` asks whether the file still holds the image that was loaded. When the times or size have moved, it looks through the file again. If it has had to do that more than 8 times, it gives up with the "changed" error. The existing cases show this: one touched 8 times passes and one touched 9 times fails. The count is a guess about malice that punishes harmless touches. Each look also rereads the whole file in one go, and on slow storage that holds up the chunk for as long as the read takes.

I drop the cap. A look that finds every block as it was simply lets the image go on, and the 8/9 pair becomes a single case touched 40 times that must still pass. The truncation cases keep their message, "cannot read the image at offset 4096: unexpected end of file", and the trailer cut off to 9980 bytes still goes on.

Bounding time is the harder part. Rereading everything on every check is what a count was standing in for. Instead, each call to `unchanged()` gets a time allowance, `kImageCheckAllowance`. It spends no more than that on the look, returns success if nothing has differed yet, and picks the look up again on the chunks that follow. So a bad block far into the file is found a few chunks later rather than at once. A chunk whose own read covers the block that differs should report it immediately. Otherwise a changed block being sent right now would slip through.

The first load has the same exposure. The load reads the trailer and then the image in runs: for a 16×256 KiB image that is the trailer plus 16 runs. If the file's times move during that, I read it through once more and accept it when the content matches what was hashed. If bytes that were already read differ, the load fails with "the image file changed while it was read". The loaded image then has to read and pass `unchanged()` normally, because the times it remembers must be the ones seen after the second pass.

None of this can be tested without slow storage, so I need a hook that makes every image-file read take at least a given pause. That is `set_image_read_pause` in C++. The Python testing module gets `set_image_read_pause_us` alongside the existing silence-limit hook, so the Python tests can reach it too.

The load test uses 50 ms per read and a thread that acts at 400 ms, well inside the first pass. In one case it only bumps `last_write_time`, which must load and then read and check cleanly. In the other it overwrites byte 0, which must fail with the message above. The allowance test builds an image of 32 runs, loads it at full speed, turns on the 50 ms pause and flips one byte. It then checks three things. The first `unchanged()` returns true within `kImageCheckAllowance` plus 500 ms. A change at run 28 is found by the continuing look over later chunks at offset 0, not by the first of them. A change at run 30 is found by the very first chunk that reads offset 30×256 KiB. Both cases must end with "the image file {path} changed during the update", and the pause is reset after each case so later tests are unaffected.